When the watchdog gives up on a worker run that stops responding, the worker's thread keeps running and can still write, define or delete script variables. Its late PROGRESSTEXT, PROGRESS, thread progress values or delegate tick then reach a later wait and can fool the next watchdog. Once a run is given up, nothing its thread does should reach the variable store.

Today the watchdog calls worker.Abandon() directly. That marks the run as finished for the main thread, but the detached thread it started keeps running. Every write to the store goes through WriteUnderLock or DeleteVariable under EngineLock(), so the abandoned thread can still overwrite the progress variables and PELK_LastDelegateTick. The next worker's wait would copy that stale tick and compare against it.

I'll put one check where changes already enter the store. A thread-local pointer to the current WorkerRun, set in the worker thread, lets the store ask whether the calling thread belongs to a run that was given up. The catch is timing. If the flag were set without the lock, a write that is already past the check could still land after Abandon returns. So the main thread calls a new engine::AbandonWorkerRun, which sets run.abandoned under EngineLock() and then calls Abandon(). The writer checks the flag under the same lock. A given-up writer gets the slot's current version back, or 0 for an undefined name. A test should abandon a run whose thread is blocked, release the thread, and check that its writes and deletes leave both the values and the versions unchanged.